When the serial line under the Modbus master goes away, for example when a USB adapter is unplugged or the simulator on the far end ends, nobody finds out until a transaction times out. After that the port looks open but is dead, and reopening fails, so the device cannot come back under its name. A failed open also gives only a bare "failed", with no reason and no port name. What is wanted: a lost line is noticed at once, and pending and later calls fail fast. The application can tell the user once per loss and release the port so it can be reopened. An open failure says why it failed and which port. A long run should also keep per-result call counts.

Today the master's OpenWithMode returns false whenever IsPortOpen() is true, or when the number is outside 1..1024 or the path is empty. OpenDevice gives only a boolean back, whether the failure was in the port's open, in applying the mode, or in starting the receive thread. The dialog can only show "打开串口失败". On a hang-up the receive loop keeps rechecking at kHangupRecheckMs. The caller is never told, and the transaction in flight just waits out its timeout. Because the descriptor stays held, the device cannot return under the same name.

The port class is gaining MarkLost, IsLost, LossCount and a captured PortOpenError. So the master's header mostly needs to pass these through and keep its own record of the last open. I add IsPortLost and PortLossCount as thin forwards. A watcher compares the count rather than the flag, because the flag stays set after ClosePort until the next open, while the count tells each new loss apart. The dialog's OnTimer does exactly that with portLossesSeen. I also add a private LoseLine, which the receive thread calls when it sees the line gone. It marks the loss and signals m_responseEvent, so the waiting transaction ends at once with kResultPortNotOpen instead of timing out.

For the open failure I keep m_portName and m_openError under a small m_openInfoLock mutex, not the recursive transaction lock. A GUI thread may then read LastOpenError and PortName while a transaction holds the bus. OpenDevice takes the caller's name ("COM3" for number 3, or the path as given) alongside the resolved device. Every early return now records a reason: InUse if this object already holds a port, NoDevice for an empty device or an out-of-range number, the port's own error if open fails, SettingsNotSupported with errno or EINVAL if the mode does not apply, and Other if the thread cannot start. If the port was lost, it is closed first, so the reopen is not refused as in use.

I also want counts per result code. I split Transact into a counted wrapper and TransactOnce, with Counted incrementing an array of 256 atomics. ResultCount bounds-checks the code so an unexpected value reads as zero rather than out of range. This is cheaper and simpler than a locked map.

Tests should pin these down. A simulated hang-up sets IsPortLost and bumps PortLossCount once, and the pending transaction returns kResultPortNotOpen well before its timeout. Later calls fail at once. Opening after a loss succeeds, and the flag then clears. Each open failure path reports the expected reason, error and name, and a good open reports None. The permission-denied case can use the port's SetOpenFunction hook. ResultCount should rise once per call for the matching code and give zero for codes nothing returned.